Windows and dialogs that are centred over the main window before their first show land slightly off-centre. At that point they have no window-manager frame yet, so only their inner size is used. Placement should account for the decoration they are about to get, so first-time windows sit truly centred.

Today PlaceCentredOverMainWindow reads window.frameGeometry() and centres its height and width via CenterOnMainWindow. The progress-window path in WindowBatchHost::ShowProgressWindow does the same with progress_.frameGeometry().size(). For a window that has never been mapped, the frame geometry equals the widget size, because the window manager has not decorated it yet. The computed position is therefore off by half the decoration, and the title bar accounts for most of it vertically. I cannot measure the real frame before showing, so the best estimate is the registered main window's decoration, which is its frameGeometry size minus its size.

I want one shared helper in the placement code, declared in the header, that both callers use. If the frame already differs from the size, the window is decorated, so I return the real frame. If no main window is registered, or the window is the main window itself, I also return the frame unchanged. A frameless window that really has no decoration would get the main window's padding. I accept that approximation. Tests should cover an unmapped window that gets the main window's delta, a mapped window that keeps its own frame, and the case with no main window.